If a supervisor voids a ledger batch while its images are still being written, the writer finishes and reports success as normal. The operator then gets usable-looking images for addresses that must not be used. After writing, the writer should check whether the batch was voided. If it was, it should warn whoever holds the images, and the console run should fail.

Today BatchRun::Write runs GenerationWorker, records the outcome in the ledger and returns, with no further look at the ledger. A void that lands mid-write is therefore invisible. The only party that can tell the person holding the images is the writer itself, right after it writes. So I ask the ledger, through BatchLedger, whether this run's batch is now voided. That only makes sense if a reservation happened, so the ledger needs to remember the batch id and that a reservation was made. A failed query is still worth reporting: I show it as OutcomeNotRecorded, not as a void.

The front ends need a new BatchVoided note. The console prints it as an error, and the dialog raises the same message box it uses for an unrecorded outcome. I keep the images on disk and only remember m_batchVoided. That way the console can turn an otherwise successful, unstopped run into kExitRunFailed. A test should pause a write, void the batch, and resume. It should then check the warning text, the exit code 3, that all 40 files still exist, and that a standing batch gives no warning.